The general form class carries opacity and "show without activating" properties whose only user is the splash screen. That widens every form's interface and complicates the shared window-flag and bring-to-front logic for one caller. The form should lose these properties. The splash screen should keep its current behaviour: it appears without taking focus, honours stay-on-top, and fades with its set opacity from the first paint.

Today TCustomForm stores alphaBlend_, alphaBlendValue_ and noActivate_, with ApplyOpacity setting the Qt window opacity. ApplyWindowFlags adds Qt::WindowDoesNotAcceptFocus and sets WA_ShowWithoutActivating from noActivate_, and BringToFront skips activateWindow when noActivate_ is set. The splash code is the only caller. It sets border, style and no-activate, turns alpha blending on in the TSplashScreenWindow constructor, and pushes each opacity through SetAlphaBlendValue. I will drop all of this from the form, including the <cstdint> include, so BringToFront always activates again. The splash header probably needs its own include for std::uint8_t.

The splash window will reach its Qt window through Window() and set the attribute, the focus flag and setWindowOpacity itself. Order matters here. ApplyWindowFlags rebuilds the flags from scratch, so the border style and fsStayOnTop must be applied first and the focus flag OR'd in last, or it is lost. Showing goes through SetVisible(true) plus raise() instead of Show(), which probably activates the window. A test should check three things: the splash does not take focus, it stays on top when asked, and its first frame already has the faded or maxOpacity_ opacity.